When a MusicXML bracket has a hook at only one end, the import draws hooks at both ends. A dashed bracket with no hooks at all still comes in as a hooked dashed bracket, while a solid one without hooks correctly becomes a plain line. Publishers use one-hook brackets on purpose, for example for a line that closes with a single downward hook, so the imported score looks wrong. Each end of an imported bracket should keep exactly the hook the file gives it (down, up or none), for both solid and dashed lines.

In LigneSpanner, when a bracket's stop matches a pending start in gDebutsLignes, the code folds both ends into one value: it takes the start's hook if there is one, otherwise Crochet(element) from the stop. The stored style is then changed only in one case: a solid kStyleLiaisonCrochet with no hook anywhere becomes kStyleLiaisonDroite. So a start with line-end "none" and a stop with "down" comes out as a two-hook bracket. A dashed bracket with no hooks keeps kStyleLiaisonCrochetPointille, because only the solid style is ever downgraded. The comment "one hook on either end stands for both" states the assumption that is now wrong.

The hook direction and the style need to be kept apart. I still need one direction for the stored LigneDirection, and taking it from the first end that has a hook is fine: the start's, or the stop's if the start has none. The style, however, has to depend on two flags, whether the start has a hook and whether the stop has one, together with whether the line is solid or dashed. Piling more special cases into LigneSpanner would be fragile. Instead I want one mapping, reached through notation/QrvLiaisonCoule.h, that takes the base style and the two flags and returns kStyleCrochetDebut, kStyleCrochetFin, kStyleLiaisonCrochet or kStyleLiaisonDroite, and their dashed counterparts such as kStyleCrochetPointilleFin and kStylePointilleDroit. I still need to check whether that header already provides such a helper or whether I add StyleCrochet there. Its hook-only styles must also exist and be drawn correctly by the renderer, and that needs a look too.

Edge cases to cover: a hook only at the stop (the first non-zero hook then comes from the stop), a hook only at the start, hooks at both ends, and no hooks with either line type. A stop with an "up" hook on a dashed line should give the dashed end-hook style. The change in the dashed, no-hook case is deliberate. It means the existing BracketsGlissandiSlidesAndTrillLines expectation has to change from kStyleLiaisonCrochetPointille to kStylePointilleDroit, and I'll note there that the dashed line has no hooks.

For a new test, I'll load a small part with a bracket start before the first note and a stop before the third note, in a table-driven loop with SCOPED_TRACE. Each case sets line-end on each end and line-type. The test then reads the style field of the first note's effect through GetChampFormeLiaison with kFormeLiaisonStyle. The cases are none/down solid, down/none solid, down/down solid, none/up dashed and none/none solid. That checks single-hook styles at each end, the two-hook style, a dashed single hook and the plain-line fallback.